At startup the window waits to check whether an earlier run left rescue files. If a folder is slow to answer, loading stalls, and if the check runs past its time limit the warning is dropped. The window should come up at once and still report any leftover rescue files once they are found.

Today Form_Load calls EarlierRescueNotice. That function runs the directory scan under FinishedBy and blocks until it finishes or kRescueWait passes, and it returns an empty string on a timeout. So a slow working folder or temporary folder either delays the load or hides the warning entirely. I want the scan to start without blocking and its answer to arrive whenever it is ready. I'll pull the detached-thread part of FinishedBy out into a helper that returns a future. The lookup then returns std::future<std::string> instead of a finished string. Form_Load starts it, and Timer1_Timer polls it with a zero wait. When it is ready, the tick prints the notice to standard error and puts it in the log note. If a log note is already showing, that note stays, and the current warning state is kept. The scan runs later than before, so this run's own rescue file could exist by then. It must not count as an earlier one, which is probably why the scan is given the RescueFileName of this moment to leave out.

The existing LogBookFile test just calls .get() on the future. The new session test writes a rescue file into the working folder and watches until the notice appears. It then checks that both the notices stream and the LogFile note name that file with the "VELK_LOG: " prefix. The match must look for the file name inside the text, not the whole string, because the temporary folder may hold other rescue files.